The sync view, the reconcile view and the matching panel each repeat the same overlay behaviour: placing themselves over the window, showing and focusing, closing with "返回" or Escape, and announcing that they closed. The copies drift apart. This should be shared once, and the main window should treat all overlays alike, for example when deciding which one lies on top.

Today SyncView derives from HighlightFrame and does the overlay work itself. The constructor calls opaque(place(...)) and hide(). It sets up its own Escape QShortcut that clicks m_backButton while the view is shown. open() shows the view, moves it to 120 twips, raises it and focuses the back button. closeView() hides it and emits closed(). tabChain() is a plain method. ReconcileView and MatchingPanel carry near copies of the same code, so MainWindow has to list each one by hand in setTabOrder, and openPanel picks a panel by a fixed priority rather than by which one is actually on top.

I am moving all of this into an OverlayPanel base. It takes the name, the object name and the rect, and it provides setCloseButton with Escape::Closes, showOver, the closed() signal and a virtual tabChain(). SyncView then keeps only its lists and its copy logic. Its eventFilter falls back to OverlayPanel::eventFilter, and open() becomes showOver(m_backButton).

I also want MainWindow to keep a list of the overlays. With that list, openPanel can return the visible panel that sits latest among its parent's children, which is the one on top. Tests should check that Escape still closes the view only while it has focus, that the view emits closed() when it closes, and that focus lands on "返回" when it opens.